Some acquisition programs write $BEGINSTEXT as 0 but give $ENDSTEXT a real offset, the primary TEXT's last byte. The reader should treat such a file as having no supplemental TEXT. It should never read a segment that starts in the header and overlaps the primary. It should still read and mask the primary as usual, and record a note saying what it found.

When the reader handles the supplemental TEXT, it takes $BEGINSTEXT and $ENDSTEXT as they stand. It declares a segment at set.base plus the begin, sized end minus begin plus one. With a begin of 0 and an end of 2109, that segment runs from the header through the whole primary. The primary would be read a second time as a supplemental TEXT, or flagged as broken. I will treat a begin of 0 as "no supplemental TEXT" whatever the end says. In that case readSupplemental appends a SupplementalBeginZero note at the primary's offset and returns true. I won't try to make sense of the end, because real files put the primary's last byte there, so it carries no meaning.

This text test should pin down the result: one data set, the patient value "J DOE" found in the primary, no extra hits, and exactly that note. It builds the file with a test helper that copies that writer's layout. Masking and the batch check-after-done tests probably want matching rows, so the primary is still masked in full.